The cursor-step routine runs for every byte the parser reads, and it does more work per call than it needs to. It should step faster while behaving exactly as it does now: a step onto the end keeps the last byte, and a step at the end does nothing.

Today advance asks atEnd whether the cursor is finished, increments ctx->offset, then asks atEnd again before calling readCurrent. That is two trips through the end test on every byte. Each trip probably reloads ctx->bufferSize and the offset through ctx. I want to read bufferSize once into a local and fold both checks into one short-circuit condition: the offset must be below the size, and then the incremented offset must still be below it. I am leaving atEnd itself alone, since other callers probably depend on whatever extra cases it covers. The same performance pass also forces inlining of fieldNamedFromRun elsewhere.

The new test only compares against the upper bound. So it relies on the cursor never sitting before the stream. That holds here because an item's read begins with the end test and the cursor only moves forward, and I will write that precondition into the comment. Otherwise the behaviour must match what it is now. At the last byte, a step moves the offset onto the end without reading, so currentChar keeps that last byte. At the end, a step is a no-op. Tests should pin down three things: a normal step loads the next byte, stepping onto the end keeps the previous currentChar, and repeated steps at the end leave the offset unchanged.